When a 32-bit build runs on 64-bit Windows, building the run banner goes through file-system redirection. That can make the header describe redirected paths or files instead of the real ones. The header should reflect the real file system. Behaviour on other platforms and the rest of the run should stay as they are.

Today run_flow calls build_run_header(args, current_time()) with whatever file-system view the process already has. For a 32-bit process on 64-bit Windows, that view is redirected, so anything the header step looks up on disk probably resolves to the redirected location. I want to turn redirection off only around that one call, using platform::disable_fs_redirection, which fills an opaque void* cookie. I restore it with platform::revert_fs_redirection, and only when the disable step reported success. Disabling it for the whole process would be simpler, but it would change how every later step, including help_asked/usage and the main work, resolves paths. Keeping the scope narrow avoids that.

The edge cases are non-Windows builds and native 64-bit processes. There the disable call should return false and do nothing, so the revert must be skipped. The platform header needs to be included here, and the two functions probably still need implementations with a no-op fallback elsewhere. One risk remains. If build_run_header throws, redirection stays off, so a scoped guard is worth considering. A test should check that the revert runs exactly when the disable call succeeds and is skipped when it fails.